When I grab the vertex where a bezier curve closes into the outline's first point and drag it, the curve is dragged too, and its start and control points shift along with the vertex. A straight segment or an arc ending at a grabbed vertex already leaves the move to that vertex. A curve should behave the same way. Only the vertex should move, and the change should save, reload and undo/redo cleanly.

In CAreaNode::Drag, a node that is not itself grabbed checks the next node in the cycle. If that next node is grabbed by its handle, the node normally stays out of the move and lets the handle do the work. There is one exception: when m_kind is AREA_BEZIER, the node calls DragPoint(..., true) regardless. So with an outline like LIN40,2 … CRV40,12,35,10,35,4, pressing at 40,2 grabs the head's m_x, which is the curve's end. The curve is also selected because the press lies on its end, so it drags its own points along with the vertex. That is the bug.

The fix is to drop the bezier special case so every piece defers when its following vertex is held by its handle. I'd rather do that than make the curve's DragPoint skip its start and control points. The deferral rule already exists for the other kinds, and one uniform condition is simpler than a per-kind exception. I should still check that DragPoint with follow set doesn't rely on the bezier path for some other case, such as a whole selected curve dragged with neither end grabbed. That case still reaches DragPoint because the next node isn't grabbed.

The test presses at 40,2 and asserts that the curve has m_selectedNode set and that the head's m_grabbed points at m_x. It then drags to 42,3 and expects exactly "LIN42,3 LIN55,2 ARC55,12,-2.5 CRV40,12,35,10,35,4</Area>", with the curve text unchanged. It also checks that reloading gives identical text and that undo/redo round-trips.